Files that a Trash or move clean puts away cannot be brought back, and there is no way to find out where lost files went. Users want a way to undo such a clean, putting each file back in its original folder without overwriting anything. This needs platform support, and platforms without it have to keep working.

The FileOperations interface today only offers startDisposal, so an undo has no way to ask the platform to put a file back or to find it. I plan to add two virtual methods. restore takes a PutAwayFile and returns a RestoreOutcome. locate maps a list of LostFile to FoundPlace values, one per file and in the same order. I give both default bodies instead of making them pure. restore answers Failed with "undo is not available on this system", and locate answers a default FoundPlace for each file, which I intend to mean Unknown. That way a platform that cannot undo still compiles and leaves every file where it is. Linux overrides both and sends them to restoreFile and locateLostFiles. The fake overrides only restore.

The contract needs to be clear in the comments. A file is put back only if it is still the file the clean put away, never over another file. A missing original folder is made again. A Trash entry's info goes along with the file. The header also has to include the PutAwayFile model, and that model probably has to define RestoreOutcome, LostFile and FoundPlace. Otherwise the header needs more includes, which I still need to check. Tests should pin down several cases. A FileOperations that does not override restore must leave files in place and report Failed. locate must return exactly as many entries as it was given. A taken name must give NameTaken and a missing place must give NotThere, not an overwrite.